The port list's tooltips (device path plus description) and the status panel's tooltips after a failed connect or a lost reader show text that comes from outside the program. Today that text can be misread: anything that looks like HTML, such as tags, images or entities, gets rendered instead of shown. Embedded newlines start what looks like a new line, and control or invalid bytes pass straight through. Tooltips should show exactly the characters the path, description or reason holds, so users see what is really there.

Right now `fillPortList` builds each item's tooltip by joining `port.device`, " - " and `port.description` as a QString and passing it to `setItemData` with `Qt::ToolTipRole`. `finishDeviceLoss` and `btn_ConnectClick` pass their reason strings to the status panel's `setToolTip` the same way. Qt guesses with `Qt::mightBeRichText` and renders anything that looks like markup as HTML. So a device path like `<img src="/etc/passwd">` becomes an image, `&amp;` collapses to `&`, and a raw newline splits the tooltip into a second, made-up line. The same reasons also go to stderr unescaped.

I'll add one helper for tooltips of outside text. It first escapes control and invalid bytes with `escapedText` from text_util.h, so the newline becomes \x0A and ESC or \xff show as hex. If the result still looks like rich text to Qt, the helper HTML-escapes it and wraps it in a paragraph with white-space:pre, so Qt shows the literal characters. Otherwise it returns the text unchanged, so an ordinary path like /dev/ttyUSB0 keeps its plain tooltip. I won't use `Qt::convertFromPlainText`, because it turns newlines into line breaks, which is the forged-line problem again. I'll use the helper at all three sites and run the two stderr messages through `escapedText` too.

The test should reproduce what a tooltip actually displays. It feeds each tooltip into a QTextDocument as HTML when `mightBeRichText` says so, and as plain text otherwise, then compares `toPlainText`. The cases are an img tag, bold tags with an entity, an embedded newline followed by markup, ESC plus an invalid byte, and a normal path.